The company list window has no way to import companies from a file or to export them to one. Users want both actions on the list's toolbar. An export should contain exactly the companies the list currently shows, with its filters and search phrase applied, in its sort order. After an import, the new companies should appear in the list straight away.

Today the frame shows only the copy actions "nkopiowanie" and "pKopiowanie". The toolbar entries "tbImportZPliku" and "tbExportDoPliku" probably exist but stay hidden and unconnected. I'll make them visible and give them tooltips. Each will drive a handler in the header that builds the import or export form and runs it through CreateImport or CreateExport.

Both operations can take a while. Zajety() already keeps the window from closing during a refresh or a bulk change, so I'm adding an m_plikTrwa flag next to m_multiakcjaTrwa and including it in Zajety(). I'll set the flag with a scoped rollback, which also makes a second click a no-op while a job runs.

For export, I could hand the form the filter text and rebuild the SQL from it. Instead I'll refresh, then collect the ids from the dataset's rows by bookmark. That gives exactly what is visible, in display order, and nothing gets spliced into a query. The refresh for export runs before the flag is raised, because Zajety() would otherwise count the export as busy during its own refresh. If the dataset is inactive, the export does nothing. Import refreshes the list once Run returns.

The test should sort by name descending and filter by a phrase so the list is a proper subset of all companies. It should then check that the exported XML names match the visible order. Finally, it should import a renamed copy of that file and confirm that the record count doubles.